Writing a small file "durably" today opens the target itself with truncation and writes into it. If the write fails part-way, for example on a full disk, or the process dies, the old contents are already gone and a short or empty file sits under the real name where the archive scans will find it. The report-text path has a similar gap: a frame can be acknowledged before its bytes have reached the system. A file should be either its old version or its complete new one. Text writes should report failure honestly, including on a full disk.

WriteFileDurably opens `path` directly with WriteOnly | Truncate, writes through QFile's buffered write, then calls SyncFile, closes the file and syncs the directory. The truncate takes effect before a single byte of the new content exists. Any throw after that leaves the target damaged: a failed write, a short write, or no space left. A crash leaves it damaged as well. The buffered write is a second weakness. Data can sit in Qt's buffer, so a short write on a full disk may only appear at close, after we have already decided the write succeeded.

I write to a sibling temporary file instead and then rename it over the target. I name it with a leading dot and a .tmp suffix in the same directory, because the archive scans skip dot-names and a rename within one file system is a single step. QFile::rename refuses to replace an existing file, so I use std::filesystem::rename, which replaces it. A qScopeGuard removes the temporary on every failure path and is dismissed only once the rename has worked. Only after that do I sync the directory, now of the target's folder.

For the bytes themselves I open with Unbuffered and add WriteToSystem. On POSIX it loops on ::write over the file handle, retries on EINTR, and treats a negative or zero return as failure. On Windows it falls back to QFile::write. This gives an honest per-call answer. I export it so the archiver can use it as the default text writer (fEnv.WriteText), which means a report frame is acknowledged with st_ok only once its text is with the system. The archiver's report stream is opened unbuffered too. Its failure handling probably needs the copy-state and stale-digest work going in alongside this. The new includes are cerrno, filesystem, system_error and QScopeGuard.

A test should fill a small file system partway through a copy. It should check that every acknowledged frame is actually a prefix of the file on disk, and that later frames answer st_error. For WriteFileDurably, a failing write should leave any previous file intact and no dot-temporary behind.